The two look-up benchmarks, BM_LookUpInGroupsEx and BM_LookUpSampleText, each hold their own full copy of the same measuring body. Both preload the group dictionaries, build the word entries with their base forms, time first-hit LookUpInGroupsEx calls in the English direction, and report items processed and a "found" ratio. The only difference between them is where the words come from. Any fix to how the look-up is measured or reported has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks use, so their numbers stay directly comparable.

Both benchmarks load a manager and the groups, and skip with an error if setup fails. Then each runs the same sequence. It calls PreloadGroupDicts on the groups. It turns every word into a CWordEntry, with FindBaseForms filled in before timing. In the timed loop it calls LookUpInGroupsEx with true, nullptr, the groups, kDirectionEnglish, false and kRenderPlainTextMain, and adds up the hits. At the end it sets the items processed to iterations times the entry count, and the "found" counter to hits divided by that same product. They differ only in the word source: bench::TextWords(kTextWords) in the first, and coverage::EnglishWords(text) over the GPL 3 text in the second. They also use different managers, Installation().Load() and LoadInstallation(Sample().Root()).

I'll pull the shared part into a free function, RunGroupLookUps. It takes the benchmark state, the manager by reference, the groups, and the words as a vector of std::string. Setup and the skip-on-error checks stay in each benchmark. Those checks differ in what they test and in their messages, and they have to return early, which a shared helper can't cleanly do for its caller. Each benchmark then ends with a single call, dereferencing its unique_ptr to pass the manager. Passing the words as a ready-made vector keeps the helper unaware of where they came from. I'm assuming both TextWords and EnglishWords return something that binds to a const std::vector<std::string>&; I need to check those signatures. If either returns a different container, I'll adapt the parameter.

I considered making the helper take a word-producing callback, or making a templated benchmark with BENCHMARK_CAPTURE. Neither earns its cost here. The word lists are cheap to build before timing. Capture-style registration would change how the benchmark names appear in results. A plain function keeps BM_LookUpInGroupsEx and BM_LookUpSampleText registered exactly as they are, still with kMillisecond.

The behaviour must match what each benchmark does today. The preload and base-form lookups stay outside the timed loop, the CWordEntryExArray is still created fresh for each call inside it, and the counters are computed the same way. The words are built into a temporary in each caller and bound to a const reference for the whole call, so their lifetime is fine. If a word list ever came back empty, the "found" division would be zero over zero. That is true today as well, and the setup checks probably guard against it; I'll leave it as it is rather than add handling neither benchmark has now.

The comments need to move too. The description of looking up every word with its base forms, first hit only, belongs on the helper. Each benchmark keeps a short note saying what its words are: the benchmark text through the three groups, or the licence text through the sample installation's analysis groups.

There's no test for this code beyond running it. After the change, both benchmarks should still register under the same names. Their "found" ratios and items-per-second should match earlier runs on the same data within normal noise. The setup-failure paths should still skip with their own messages.